The code's formatting doesn't follow the project's formatter settings. Long parameter lists are aligned to the open parenthesis. Some calls run past the column limit. Template heads, loop bodies and empty braces are styled in mixed ways. I want the sources reformatted to the configured style so diffs stay clean and reviews aren't cluttered by whitespace noise.

ListDetailLayout::open currently splits its parameters onto a second line aligned under the opening parenthesis. Its onSettled call puts the push, the context, and both lambdas on one line that runs past the column limit. Other sources have the same drift: continuation lines aligned to the parenthesis, over-long test assertions, template heads on their own line, single-line for bodies, and empty braces written as "{}". So I'm applying the configured style rather than editing each spot by hand. In open, the whole parameter list moves to one indented line after the open parenthesis, and the error-handler lambda goes onto its own continuation line.

This touches whitespace only. The behaviour of open stays the same: beside() when wide, otherwise push page() and run afterPage() on either outcome. The matching declaration in the header is reformatted too, along with the other sources. No test should change in meaning, and the existing tests still need to pass.